Files written or edited by old DOS programs often end with a single 0x1A byte, the DOS end-of-file mark. Today the program's text reader treats that byte as part of the file. A reinforcement file, the settings or the recent-files list that carries it then fails to load or is rejected. One trailing 0x1A should be ignored so such files read exactly as they do without it. Anything more should still be caught as data past the end.

Today LettoreTesto keeps the caller's bytes as they are. A trailing 0x1A is left over after the last value, so it either gets read as text or trips DatiOltreLaFine. The recent-files list goes through Interpreta on the raw bytes and has the same problem. I want one place that drops a single 0x1A when it is the very last byte, and I want to apply it where the bytes come in. The reader's constructors all funnel into the string_view one, and that constructor trims. LeggiMEM trims the recent-files bytes before Interpreta too. Doing it at the input keeps every item and line read unaware of the mark.

I strip exactly one byte and only at the end. Two 0x1A in a row, or a line end after the mark, still count as data past the end. That keeps real garbage detectable. The test table should show the mark vanishing after an integer, a float, an unquoted string and a line read, and it should leave the sequences and values unchanged. The failure table should pin the double mark and the mark followed by CRLF, both reported at line 2. An integration test should load a project with and without the mark and compare the two, and load the settings and the recents with the mark and check their values.